Small helpers are duplicated across the API bridge sources. Several files each turn a filesystem path into its OS-encoded bytes in their own way: some call os.fsencode through Python, and one file has a local PyUnicode_FSConverter wrapper. ASCII upper- and lower-casing is also written out by hand in more than one place. These copies can drift apart and are harder to review. Each job should have one shared implementation that every caller uses, and the card-art bridge code should behave exactly as it does now.

In this file, `path_bytes` is a local function. It runs `PyUnicode_FSConverter` on the handle, holds the resulting bytes object, and copies its contents into a `std::string`. `art_data_uri` calls it inside `qv::run_quietly`, so any conversion failure just yields the empty string. `upper_case` builds an ASCII-only str and maps 'a'..'z' to upper case with an inline conditional. Other bridge files do the same jobs differently. The branding and page-address code call `os.fsencode` through Python, and card_art lower-cases suffix characters by hand. I want one path-to-bytes helper and one pair of ASCII case helpers under common, and every caller switched to them.

I am moving the conversion into common/os_files.h as `qv::path_bytes`. `PyUnicode_FSConverter` rejects embedded NULs, but `os.fsencode` keeps them, so callers that currently use fsencode must keep that behaviour. That is why the shared helper takes an option, `qv::NulInPath::kept`, which those callers pass. This file calls it with no option, and that default should keep the FSConverter behaviour it has now. A path with a NUL then raises, and `run_quietly` turns that into "". I still need to confirm that the default really rejects NULs.

For casing, `qv::ascii_upper` takes a `char`. I cast each `Py_UCS1` to `char` and cast the result back. The input is known to be ASCII, so the round trip is lossless. It is worth checking that `ascii_upper` only touches 'a'..'z'.

Tests should pin down three things. `upper_case` returns the same result on mixed-case ASCII, digits and punctuation. `art_data_uri` still returns "" for a missing path, an unreadable file, a non-path value, and a str containing a NUL. Bytes paths and path-like objects still resolve to the right file.